The XMLConfigManager port setters (setWebSocketPort, setTamsaCMSPort and the others) return nothing. A caller cannot tell whether a port string was accepted or rejected. They should report success, so callers can react to bad input and tests can check that valid values are accepted.

Today each port setter on XMLConfigManager returns void and takes a std::string. The settersAndReInit test keeps a table of member-function pointers typed to return void, plus pointers to the quint16 fields. It calls each setter with an increasing port number starting above 30000, then calls reInitPort and checks the fields. Because the setters return void, a string that fails to parse or is out of range gives the caller no sign. The only clue is a later field comparison, which does not separate "rejected" from "not stored".

I am changing the setters to return bool. The test table's pointer type has to follow, or it will not compile. Each call in the loop also gets wrapped in QVERIFY, so a valid port that is rejected fails right where it happens. Other callers of these setters probably need a look to decide whether to use the result. The test should also pin down that an invalid or out-of-range string returns false and leaves the field as it was. How the setters define an invalid string still needs checking in their code.